Reading the first line of a small text file is written out separately in the audio device listing, the version reader, HID attributes and the device-node code, and each copy handles missing files, CR line ends and trailing blanks differently. I want one shared behaviour so these small root files are read the same way everywhere.

Here, `readLine` opens the file with `std::ifstream`, takes one `getline` and drops a single trailing '\r'. A missing file yields an empty string. `audioDevices()` uses it for `name`, `interface-path` and `guid`. The other copies differ. The version reader has to tell a missing file (use "2 10 0") from one it could open. `HidD_GetAttributes` strips nothing. The device-tree `firstLine` trims '\r', '\n' and spaces. The `readFirstLine` in the device-node code reads in binary with a length cap. One shared helper that returns an optional covers the version case. A second helper that trims covers the path readers. Here I use `.value_or ("")`, which keeps "empty when missing".

This file then no longer needs `<fstream>`, though I should check that nothing else in it uses it. The old declaration leaves the device-node header, and its callers move to the trimmed variant. The shared reader's handling of CR and blanks may differ from the old `readLine`. A test should cover CRLF and trailing-blank files for name and guid, and a missing folder file should give an empty name and path with `hasGuid` false.